Window default handling does not currently consult the thread's WH_CBT hooks before carrying out a system command, so a hook cannot refuse it. Applications relying on CBT hooks to veto operations such as moves, sizes or closes get no say. The default procedure should let a thread's CBT hooks see a system command first and stop it when a hook refuses.

The win-event hook file already exports user32-style entry points: SetWinEventHook, UnhookWinEvent and NotifyWinEvent. Each wraps its work in kx2::Guard so that errors stay contained. The CBT hook chain itself lives behind kx2::user::CallCbtHooks, and that is not reachable from the default window procedure's code. So I am exporting a thin Kx2CallCbtHooks(code, wParam, lParam) next to NotifyWinEvent, declared in the shared header with a comment: a non-zero result means a hook refused the operation. I am using the Guard overload that takes a fallback value of LRESULT{0}. If an error escapes, it then reads as "not refused" rather than blocking the operation.

On the caller's side, SystemCommand checks this with HCBT_SYSCOMMAND after the disabled-window check and returns 0 when refused. This probably needs the kx2/UserCore.h include here. A test should pin down that a CBT hook returning non-zero stops SC_* handling, and that with no hook installed the commands still run.